In the timetable grid, a screen reader says nothing useful for an empty slot, so a user who cannot see the grid cannot tell which day and time are free. The row headers are hidden, but assistive technology still reads them, and today they are not the time labels. Empty slots should be announced by their day and time, and row headers should read as the times.

Right now `TimetableGrid::data` handles the colour roles, then returns nothing for any role other than `Qt::DisplayRole` and `Qt::ToolTipRole`. An empty cell gives assistive technology nothing to say. I don't want to put text into the display role, because the grid would then draw it. Instead I answer `Qt::AccessibleTextRole` for empty cells only, with the day name from the top row of cells (trimmed), the time label from column 0 of the same row, and ", free". To do that I move the `cellText` lookup above the role check. Column 0 holds the time labels, so it is left out. Occupied cells fall through as before and probably get read from their display text.

In `headerData`, I add a vertical `DisplayRole` case that returns the time label from column 0 of cell row `section + 1`. The first row of cells is the day header, so the section must stay below `m_rows - 1`. Any other section, orientation or role still goes to the base class. A test should check both things: the accessible text of an empty slot, and the vertical header text for the first and last rows.